View controllers capture themselves for callbacks in inconsistent ways. Some use an untyped weak pointer that is cast back at each use, and others use ad-hoc target/selector wiring. The upload-result alert in ChangeOrderPopUpVC should capture itself the same typed, weak way as the rest of the screens, so callbacks stay uniform and harder to get wrong.

In handlePatientOrderCollectedResponse, the alert's completion captures weak_from_this(). That gives a weak pointer to the base class, not to ChangeOrderPopUpVC. The lambda gets away with it only because navigationController() is probably reachable on the base. Other controllers doing the same thing had to dynamic_pointer_cast after lock(). I am moving every screen onto the shared helpers in ui/Wiring.h. This one switches to weakSelf(*this), which yields a weak pointer typed to the controller itself, so any later member call needs no cast. I prefer this over leaving weak_from_this() here because one capture idiom across all view controllers makes reviews and later edits predictable.

The behaviour should stay the same. If the pop-up is gone when the technician taps OK, lock() fails and nothing happens. Otherwise the navigation controller pops, animated. The file needs the Wiring.h include. A test should pin both paths: the pop after OK while the controller lives, and a silent no-op after it is released.